When a table row gets its data before it has been laid out, pictures loaded into it are decoded at the wrong size. The steward's head on an enquiry reply row, the steward report thumbnail and the sign-up attachment are all affected. Each is decoded for the whole screen rather than for its small place in the row. That wastes memory and decode time on large pictures. Each picture should instead be decoded for its own view's size once the row is laid out.

The table hands a new keeper cell its reply in setModel before it gives the row a frame and lays it out. At that moment the head image view has no size, so the picture load probably falls back to the screen size and decodes a big picture far larger than the 45-point head needs. The fix I want lives in the shared loader. When a view has no size yet, it should hold the request and only ask the picture cache once a layout gives the view a size. The helper test pins that down: nothing is in flight before a size, nothing after a layout that leaves it sizeless, one load after it gets its frame, and a later load on the same view (even an empty address) replaces a waiting one. Fixing each cell to set its frame first would miss other rows and the general case.

For this file I only add a test. It builds a CommonalityEnquireKeeperCell and sets a model whose portrait is a BigPicture URL. It then gives the cell a 375-wide frame at getHeightFromModel's height and lays it out. It checks that the head is 45 by 45 and that BigPicture reports the picture was decoded for the view, with UIImageCommon's placeholder as the fallback. That needs the BigPicture and UIImageCommon includes.